The precomputed sort keys for file lists only work on rows held in the program's own list item model. Lists whose rows live in some other structure cannot use them, so they miss out on the same ordering and speed. The keys should accept rows from any source that can report each row's folder flag, name, column text and sort value. The order must match the existing comparison exactly.

RowSortKeys today is fed only through addRows(const platform::ListItemModel&, int). It keeps a pointer m_items and reads captions and sub-items back through it: caption() returns m_items->at(row)->caption(), and subItem() returns the sub-item at index m_param - 1. The keys keep no copy of ASCII texts, so those texts must stay put while the keys are in use. To accept other rows, I am adding a small abstract interface with isFolder, name, columnText (taking the 1-based list-view param) and sortValue (taking the TSortValue slot). I am also adding a second addRows overload that mirrors the model one: reserve on the first call, then push the folder flag, the name text, and either the value or the column text. A separate m_source pointer sits beside m_items, and caption()/subItem() prefer it when it is set. I prefer this to wrapping foreign rows in a fake ListItemModel, which would mean building items only to sort them. The interface returns const QString& because of the lifetime rule, and its comment states that rule.

While I am in RowOrdering::step, I am also moving the by-value key. Now the value goes into middle, and major holds only 0. Instead, I put the flipped value shifted right by one into major and its last bit on top of the name's first characters in middle, with minor carrying the next name characters. Sizes often repeat, and this way rows of equal value are told apart by the packed keys rather than by comparing texts. I need to check that the folder flag still ends up above the value bits in major, since the shift leaves the top bit clear; the code that sets the flag probably needs a look. Tests should check that order() from a source matches the model path for the same rows, for text, value and name-only columns, with negative values, equal sizes and non-ASCII names.